Two flatten behaviours in the "Edit" self-test group have no test behind them. One is that flattening reserves later sections. The other is that it keeps unassigned free load. Both entries are registered with no test, so they never check anything. They should run real checks, so that regressions in the flatten logic get caught.

The unit test registry lists the "Edit" group as positions 395 to 428. Most of its entries, including FlattenReservesLaterSections and FlattenPreservesUnassignedFreeLoad, pair a name with nullptr. These probably show up as placeholders that check nothing, though how the runner treats nullptr still needs a look. I want to fill in these two flatten entries with real test functions. They go in a new flatten test header, included next to the other selftest headers, following the pattern the registry already uses for length, pallet and value-layer tests. The names and their order in the group stay the same, so the numbered positions do not shift.

I leave the other flatten entries, FlattenRequiresWholePalletsPerOwner and FlattenPreservesOrdersExtrasAndLights, as nullptr for now. The matching source file with the two test bodies also has to be added to the build, which I still need to check. The first test should prove that flattening an earlier section leaves capacity reserved for later sections. The second should prove that free load with no assigned owner is still present afterward and unchanged.